When I export annotations, whatever the reader wrote on a highlight, underline or strike-out is lost. Only the marked words come out, so a note like "Why this?" attached to a highlight disappears from the JSON, Markdown and rich-text exports. Each markup annotation should carry its comment when it has a real one. A highlight whose contents only repeat its words, or that has no contents, should look exactly as it does today. Without this, exports are an incomplete record of someone's reading.

Today `recordObject` builds each JSON entry from the type, text, page label, page index and selection, and nothing else. The rich-text and Markdown exports likewise emit only the link and the quoted text. A markup annotation's own comment has nowhere to go. I want the comment to appear only when it actually says something. So in JSON I insert a `comment` key only when it is non-empty, rather than always writing an empty string. That keeps existing entries byte-for-byte the same for consumers that don't know the key. In Markdown the comment goes in its own paragraph after the quote, with its line breaks kept as hard breaks and blank lines dropped. In rich text it is a plain line after the quoted text.

Deciding what counts as a comment is the subtle part. Contents that merely copy the highlighted words must not count. Contents that only begin like those words, such as a strike-out over "Struck out" with the comment "Struck", must still count. Missing contents, which is how most programs write highlights, must give no comment. The fixture PDF probably needs a highlight without contents and an underline with a comment. The CLI test should then pin the new totals: 9 annotations, 3 highlights and 5 others. It should check that the first highlight has no `comment` key and that the underline carries "Two lines". The RTF export should show 5 hyperlinks: two notes and three highlights, one of them without contents.